The genotype-sums fit of a response block is slow. Its weighted sums per genotype walk every individual, genotype and column with scalar loops. Make this pass faster for wide blocks. Keep each sum taken over the individuals in the same order, so results do not shift. Update the response-block test to match the prepared block's layout.

Today sum_by_genotype makes one pass over the individuals. For each individual it walks the genotypes and columns, adding into work.sum and work.weight in memory. I want to tile the columns by mixture_tile, which is 32. Each tile gets summed four genotypes at a time, with the 4×32 accumulators held in registers and a simd inner loop. For the loop to vectorise cleanly it must always read a full 32 columns. A masked tail would spoil that. So the last tile of a row reads past the block's columns, into the next individual's values or, on the final row, off the end of the vector. That means centred and present need trailing zeros. I am putting a response_block_padding of 32 zeros after them in prepare_response_block. Only the first width totals get written back, so anything read from a neighbouring row is discarded. Non-positive probabilities are clamped to zero, which adds exactly nothing.

The test in checks_and_centred_values compares centred and present with vectors of exactly ni × count elements. It has to expect the padding zeros now. Asserting them there also pins the padding down, since the sums depend on it. Any other code that reads centred.size() or present.size() as ni × count probably needs a look too.